The hand-off tests feed messages straight into `inbox.receive`, which skips the path a later start actually uses: the running copy's single-instance handler. So a fault in how the inbox is wired to that handler, in accepting or taking a message, would go unnoticed. The tests should hand messages over the way a second start does.

Right now this test calls `inbox.receive` with formatted requests. It covers a play file of the program's own being handed twice, and a request carrying the test's own pid, handed once while the remembered player is another pid and once while it is the test's parent. Meanwhile `main` builds the instance's message handler from two lambdas, one calling `inbox.accepts` and one calling `inbox.take`, so the tests never run that wiring. I'm moving the wiring into the inbox itself as `messageHandler()` so that `main` and the tests share it. The shared test header then gets a `handOver` helper. It builds an `InstanceHub` whose handler is `inbox.messageHandler()`, sends the message through `InProcessSingleInstance`, and returns true only when the delivery comes back `Kept`. I prefer this to keeping `receive` with a thin wrapper, because a test should fail if accepting and taking ever drift apart.

In this file, every `inbox.receive` call becomes `handOver(inbox, …)`, and the assertions stay as they are. Other test files need the same swap, including the negative cases like "garbage" and a message arriving after `close()`, which must still come back as not kept. The `QTRY` waits stay, because taking a message is still asynchronous.